The whole-station benchmark program keeps its own private copies of the things a whole-station benchmark needs. These are the rig that builds a station around the real main window, the memory reading, the sample monitored frame, and the markdown table printing. A second whole-station benchmark needs the same pieces, plus a rig that can run over a different engine link, clock or poll timer. Copying them would let the two drift apart. Output also has to stay readable when child benchmark processes print their rows into the same table.

Today this benchmark defines everything in an anonymous namespace. rssMegabytes reads VmRSS from /proc/self/status. monitoredFrame builds a fake monitored UI frame carrying a DX spot. Rig wires a Station to a StationHarness and a MainWindow and then calls startUp. row prints one table line with printf, and main prints the table header inline. None of this can be reached from a second benchmark source. The Rig constructor also hard-wires h.engine, h.clock and h.timer, so a benchmark that wants a real engine link or real timing cannot use it.

I am moving these into a shared header made of inline functions and one struct. That is simpler than a small library, and it fits code used only by benchmarks. Rig gets optional EngineLink, Clock and PollTimer pointers. Any pointer left null falls back to the harness's own object, so this file keeps calling Rig with no arguments and builds the same station as before. The header line becomes tableHead. Its format is unchanged, so the table looks the same.

Interleaving matters because this program already spawns itself with QProcess. There is a start-up-only child run, and a child's rows may share stdout with ours. stdout is probably fully buffered when piped, so rows could arrive out of order. I flush after the header and after every row.

cpuSeconds stays here. It is one of the helpers this file keeps, and it still needs sys/resource.h. cstdio and the harness includes move into the header, and this file includes BenchSupport.h in their place. I still need to check that the new benchmark and the build scripts pick up the header, and that nothing else in this file relied on QFile arriving through an include it no longer has. There is no test suite for benchmarks. The check is that scripts/bench still prints the same header and rows in order, and that the table stays intact when child output is mixed in.